The headless simulator can only load a level or saved game and let the park run untouched for some days or ticks. It has no way to replay player input or actions during the run, such as clicks, keys, build choices, answers to questions, prices or loans. It also cannot check expectations along the way. We want `vallorn-sim run` to accept an action script file and replay it. A bad line should be reported before the run starts. A failed expectation should show up in the exit status, so scripted scenarios can serve as regression tests.

Today `Run` builds the engine with no dialog handler and loops `OnProgress` until the day or tick target is reached. `ParseOptions` knows `--days`, `--ticks`, `--speed`, `--fps`, `--seed`, `--report`, `--save`, `--game` and `--root`, and nothing that carries player input. I'm adding a run-only `--actions FILE` option in the same style as `--report`: it takes its value through `value(o.actions)`, and an empty file name is an error. The path goes into a new `Options::actions` field. The usage text has to list it in the run synopsis. It also needs a paragraph saying what a script may contain (pointing to docs/action-scripts.md), that bad lines are named as FILE:LINE and exit 2 before anything runs, and that the run lasts at least --days/--ticks and until the script's last line.

The exit status text changes too. I'm taking code 1 for a failed expectation, or for an expect-ok stop at an action that failed. Code 2 now also covers a bad script line, and 3 stays for missing or unreadable input. On the run side, the script is loaded before the engine so parse errors exit early. Scripted dialogs replace the null dialog handler. With a script, each frame calls `UpdateTools` before `OnProgress`, so input goes through the same path the game loop uses. The script's own results are appended to the report through a callback, which keeps `RunReportJson` free of script knowledge.

Tests should pin down a few things. `--actions` with no value or an empty value is rejected, and it is not accepted for `info`. A malformed line gives exit 2 and the run never starts. A failing expectation gives exit 1 and the report is still written. A short script still runs for the full --days.